The fader knob logic exists twice: once in the fader setting widget and once, copied almost line for line, in the Tn64 main screen. Each copy writes the shared fader value and sends its own raw IPC strings. One fader step behaviour is wanted, used by both screens, so a later fix to turning or unmuting only has to be made in one place.

Right now faderSetting::knobEvent does three things. It bails out when cf->fader exceeds maxFader. On a positive delta while muted, it sends "_MUTED 0" through a local notify helper. Then it clamps fader plus delta to the range 0 to maxFader using int64_t, and when the value changes it writes cf->fader and sends "^FADER". screenMainTn64::knobEvent repeats all of this with 100 as the hardcoded limit and its own ipc null checks. I'm renaming the widget's method to turn and having the Tn64 screen call faderSetting::turn(delta). That way both forms step the fader the same way. I'll still check that turn can be called without an instance and that maxFader matches the 100 the screen used.

The raw strings move to the notice catalogue. Unmute becomes notices::set(mutedSet, 0), and the write-then-notify becomes notices::commit(fader, next). The other screens are moving to the same calls. I'd rather use commit than keep a separate cf->fader assignment followed by a send, so the store and the notice can't drift apart. I'm assuming commit writes cf->fader, and that needs checking. Tests should cover a few cases: a fader value above maxFader does nothing, turning up while muted unmutes, both bounds clamp, and no notice goes out when the value doesn't change.